Text can get into a log entry box without being typed. Some of those ways skip the rules the box applies to typed keys. On Qt versions whose standard menu does not name its Paste action, the right-click Paste inserts clipboard text unfiltered. Dropped text goes in raw. An input method's commit bypasses the key handlers. Shift+Insert does nothing in the main window's entry fields. Each way in should respect the box's rules, so that nothing unencodable or unfiltered reaches the saved log and preference files. Pasting should not trigger key side effects, and the owner should learn when a paste changed the box.

Today KeyBox has two entry points that respect the box's rules. The first is keyPressEvent: a produced character goes through preview->previewKeyPress, then onKeyPress, then insertChar. The second is pasteText, which runs the text through filtered() and calls insert(). The problem is everything else. contextMenuEvent rewires only an action whose objectName is "edit-paste", and Qt 6.4 leaves that name empty, so there the menu's Paste falls through to QLineEdit's own unfiltered paste. No dropEvent override exists, so a drop inserts whatever the mime text holds. No inputMethodEvent override exists either, so a committed string lands without ever passing onKeyPress. The Paste key sequence is also gated on editKeys. In the main window's fields editKeys is off, so Shift+Insert pastes nothing there, even though only Ctrl+V is meant to be taken over as a hot key.

For the menu, I can't rely on the object name alone. I'll also match the action's text, up to any tab, against QCoreApplication::translate("QLineEdit", "&Paste"), which is the standard menu's own label. I'll disconnect only the triggered signal instead of every connection. Building the menu belongs in a public createContextMenu() that returns it to the caller, so tests can open it without running exec.

Pasting needs a sharper filter than filtered(). Control characters (C0 and 0x7F–0x9F) are dropped both before and after charFilter. Then the filtered code has to fit in 16 bits and be encodable in cp1252. I'll stop once the box's maxLength is reached, since the box would cut the rest anyway. A dropPastedBlanks flag drops spaces for boxes where a typed Space moves focus on. pasteText should refuse a read-only box. It should call a new onPaste only when the text actually changed, so the owner can run its change step once. A drop from another source becomes a paste at the drop point. I'll build a fresh QDropEvent carrying the cleaned mime data, let QLineEdit place the caret and insert, then copy the accepted state and drop action back. A drop from the box itself still moves its own text the usual way.

An input method commit should be typed, not pasted, because composed characters are keystrokes. I let QLineEdit end the composition and apply the replacement range with an empty commit. Then each character goes through the same keyPress helper I factor out of keyPressEvent, followed by insertChar. A key rule may move focus, for example a carry into the next field. So after each character I follow the focus to another KeyBox in the same window, and stop otherwise. A QPointer guards against the box being destroyed. Surrogates and control characters are skipped. A commit longer than 64 characters is really clipboard or history text, and typing it key by key would hold the window far too long, so that one is pasted. Any remaining preedit is reapplied afterwards.

The middle button reads the primary selection, which the offscreen test platform doesn't provide. I'll route it through primarySelection() with a replaceable source set by setPrimarySelectionSource, where an empty source restores the window system's.

Tests should pin down several behaviours. An IM commit runs each key through onKeyPress, drops a tab, and honours the replacement range and preedit. A long commit is pasted with no key calls and exactly one onPaste. A drop inserts filtered text at the drop point and respects dropPastedBlanks. Shift+Insert pastes whether editKeys is on or off, while Ctrl+V pastes only with editKeys. The broader form-level test should cover every way into every box that feeds fdlog.dat or fdpref.dat.